The first warning shown before permanently deleting the source files of the selected classes says the files "will not be moved to the Recycle Bin". That wording is platform-specific and only hints at the consequence. It should say plainly that the deletion is permanent and the files cannot be restored.

ExecuteSourceFileDelete in TfrmClassDescendants builds the first QNPrompt warning from a format string. The string gives the counts of files and classes, then closes with a sentence about the Recycle Bin. "Recycle Bin" is a Windows term. It tells users on other systems little, and even on Windows it describes what does not happen rather than the result. I'm replacing only that trailing sentence with "The files are deleted permanently and cannot be restored." The count placeholders and the FileNoun pluralisation stay unchanged, and so does the second "Final confirmation" prompt, which already says the operation cannot be undone.

The message text is duplicated in the ClassFileOperations test DeleteNeedsTwoYesAnswers, so the expected string for the first prompt has to change with it. The test still checks the singular case, "1 source file used by 1 selected class", and that three prompts appear. That pins the full first-prompt text, including the new closing sentence. I'll also look for any translations or other tests that quote the old sentence.